The plugin editor keeps its own reference to the Tulvex processor under the same name as the processor member that JUCE's editor base class already declares. The two names clash: the compiler warns about shadowing, and a reader cannot easily tell whether an expression means the typed Tulvex processor or JUCE's plain AudioProcessor. Nothing should behave differently. The build should be free of shadowing warnings, and every place that touches the processor should clearly use the typed one. Tests that read the editor's public state must keep working.

The editor declares a public `TulvexProcessor& processor;` member. `juce::AudioProcessorEditor` already has a member called `processor`, which is a plain `AudioProcessor&`, so ours hides it. Both refer to the same object, which is why nothing has broken yet. Still, `-Wshadow` complains, and the name says nothing about which of the two a given line means. The editor's split source files all use the hiding name: the options launchers, animation sync, the badges, first-patch generation, the library actions, the toolbar, and the connection panel.

I will rename our member to `processorRef` and leave a short comment at the declaration explaining that JUCE's `processor` is the untyped one. I considered dropping the member and casting the base `processor` wherever a Tulvex type is needed. That would scatter `static_cast`s through every file, and every use of `parameters`, `animator`, `repatch` or `graph` needs the typed object. A typed accessor function would work too, but the members are deliberately public so tests and panel owners can read them, and a renamed reference keeps that shape at the smallest cost.

The declaration order matters. `meterReader` is built from the processor's `graph` in its default member initialiser, so the reference must still be declared before it. I will keep it in the same place and update only the initialiser. In the animation code, the callbacks capture a `self` pointer and call through `(self->processorRef.*update)()` with a pointer-to-member of `TulvexProcessor`. `applySpeed` also takes the typed processor. Both need the typed reference, not the base one. The same goes for the `runUndoable` lambdas that call `repatch`, `reknob` and `setAnimating`.

The risk is a use I miss. Typed accesses such as `parameters`, `animator` or `moduleKeyForParameter` would stop compiling, which flags them. A call the base class also offers, like `getCurrentProgram()`, would quietly fall through to JUCE's `processor`. It would still hit the same object, but it would undo the point of the rename. So I will search every editor source file for the bare name rather than rely on compile errors. One line in the options launcher grows long after the rename, so I will wrap it.

While chasing shadowing I also want to rename `varyKnobs`'s `moduleKeys` parameter to `keys`. That name probably collides with a member or method on the processor, and it triggers the same warning. It is purely local to that function, and the forwarding call to `tulvex::varyKnobs` just passes it through. I still need to check that the declaration in the processor header agrees or at least does not warn.

Behaviour should not change at all, so the test is mainly a compile and existing-suite check. Any test that reaches into the editor's public `processor` member needs to move to the new name. A build with shadowing warnings treated as errors should pass for the editor sources. The existing tests for first-patch generation, animation toggling and quick-save should still pass untouched. That pins down that the renamed reference is the same instance the editor was constructed with.